When a rotation is cut short, a start can find a pending archive for slot 1 left on its own, next to the log file. Only in some of these cases does that archive hold lines the file no longer has. If the rotation stopped after writing the archive but before emptying the file, or while the archive was still being written, the file is still whole. Keeping the archive then would duplicate lines or keep a torn one. A start should keep the pending archive as archive 1 only where the file has lost its lines, and drop it otherwise.

Rotation writes the compressed copy of the file to the archive-1 path with a ".tmp" suffix, then empties the file and shifts the archives. A crash can leave that pending file behind with nothing else changed. A start then has to decide whether the pending file is the only copy of those lines. I have to check exactly what the start does with it today. My guess is that it either always renames it into place or always drops it, and both are wrong in some case. The rule I want is this: a pending member that does not decode completely is a torn write and goes away. A complete member whose bytes the file still begins with means the file was never emptied, so it goes away too. Anything else means the file lost those lines, so the member becomes app.log.1.gz unchanged.

The ordering is the subtle part. The start appends its marker, plus a newline first if the last line is torn. If the prefix check ran after that, a pending archive that holds only a marker would look "still in the file", because the new file begins with those bytes. So the comparison has to use the file as it was before the start wrote anything. Another option is to require that a marker follows the matched bytes, but checking first is simpler. A file that was emptied and then got new lines ("C\n") does not begin with the archived bytes, so the archive is placed. A torn last line ("A\nB") must still count as a match when the file is unchanged.

The test should cover six cases: the file unchanged, with and without a trailing newline; a member cut to its first 40 bytes over a long file; an empty file; an emptied file with new lines; and a member holding only the marker. For each, it checks that the file ends up as its old contents plus any needed newline plus the marker. It also checks the full directory listing, hidden entries included, so no ".tmp" survives. Where the archive is placed, its bytes must equal the pending member exactly.